The shortcut settings tests still drive the old macOS-shaped fakes. They set key characters through a per-key setter, count entries in a list of hot-key registrations, and refuse one specific key and modifier combination. The fake backend now sits behind platform-neutral interfaces: a keyboard layout, a global-shortcut grab that holds at most one shortcut and can be told to refuse, and an enum for login-item status. These tests need to check the same behaviour through those interfaces: beeps, labels, saved values, and which shortcut is held afterwards. That way they keep guarding the settings window on every platform.

Today the fixture fills key texts with `fakeKeyboardLayout().setCharacters(kA, "a")`. Every assertion about the system side goes through `fakeHotKeyEvents().registrations()`, checking that the list is empty, has size 1, or that its first entry has `keyCode == kK`. Refusal is set up with `refuse(kK, controlKey)`, which targets one exact combination. All of that is shaped after Carbon-style hot-key registration. The backend now exposes a neutral global-shortcut grab, so these calls no longer match the fake.

In the new fake, the layout is a plain map, so `keyboardLayout().texts[kA] = "a"` replaces the setter. The same applies to the markup test at the end, which sets `<b>k</b>` for kK. The global-shortcut fake holds at most one shortcut. I check it through `held()`: false where the list used to be empty, true where it had one entry, and `held()->keyCode` where I looked at the first registration. This fits the model better. The service only ever keeps one shortcut, so a list with "size 1" was checking more than the behaviour really needs.

Refusal is the part that needs care. The new fake has no per-combination refuse. Instead there is a `refusal` field of type `platform::GlobalShortcuts::GrabResult`, and I set it to `Taken` so the next grab fails. In ARefusedShortcutBeepsLeavesNoneAndKeepsTheSavedOne, the shortcut ⌘A is recorded first, so the refusal can be set after that and before recording ⌃K. The test still expects one beep, the label "Aucun raccourci", the saved pair (0, 256) and nothing held.

EveryWayARecordingEndsReleasesTheGrab is the trap. It used to call refuse(kK, controlKey) once before the loop. That was harmless because only the ⌃K case pressed that combination. With a refusal that applies to every grab, a blanket setting would also make the Fermer case and the other ⌘A re-registrations fail. So the "system refuses" case has to set `refusal` to `Taken` inside its own end lambda, press ⌃K, and then set it back to `Grabbed` before the next case runs. I take a reference to `m_backend.globalShortcuts()` next to the grab reference so the lambdas and checks stay short. The per-case check becomes a direct comparison of `shortcuts.held()` with `c.registeredAfter`. That probably works because both are an optional hot key. I still need to confirm that the held type is comparable to what `currentHotKey()` returns. If it is, the check is stronger than the old size check, because it pins which shortcut is held, not just how many.

Other things move alongside. In the menu tests, login status becomes a `platform::LoginItemStatus` assigned to `currentStatus`, and refusal there uses the same `Taken` field. The X11 and XDG tests switch to the renamed application and login-item types. In this file, `controlKey` is no longer used for refusal. I should check whether anything else in the file still needs it, or whether its import goes away.

The tests should keep pinning the same outcomes. Keys pressed while not recording leave nothing held. Escape restores ⌘A and it is held again. ⌃⇧K replaces the shortcut and the held key is kK. Modifier keys alone and keys outside the key-code set grab nothing. Effacer clears everything. A refused combination beeps once, leaves nothing held and keeps the saved value. Destroying the MenuController releases the held shortcut. And every way of ending a recording releases the keyboard grab and holds exactly the shortcut the service reports.